When a command answers with a very large text, the whole string is built as one JavaScript value and handed to the page in a single reply. That blocks both the shell's main thread and the web process's main thread while it happens. Large texts of answers should reach the page in bounded slices instead, the way large text arguments already travel toward the shell. Slices must never cut a UTF-8 sequence. A page that reloads must not be handed texts it was owed before. The page should still see the same answer value as today.

Today the reply path turns a command's JSON result into JSC values in one go, so a multi-megabyte string is copied and marshalled whole on the main thread. The inbound direction already solves the mirror problem: `SliceAssembler` gathers slices of large arguments by id until the call naming them arrives. For answers I want a counterpart, `SliceStore`. It keeps each large text under a fresh id, splits it into slices of at most `slice_bytes` bytes, and serves `slice(id, index)` until the last index has been fetched, then drops the text. The reply carries null in each text's place, plus holes of path, id and count, so the page can fetch the slices in order and patch them back into the value.

Cutting on a fixed byte count alone would split multi-byte characters, and each slice has to become a valid JS string on its own. So a cut must back up to the start of a sequence, which is a byte whose top bits are not 10. With a slice size of at least four bytes every slice stays non-empty. I precompute the `ends` vector so serving a slice is just a substring. A store-wide counter for ids keeps ids distinct across texts. The store is touched from the main thread only, so it needs no locking. `clear()` lets a fresh page forget what it was owed, and `SliceAssembler` gets a matching `clear()`.

The tests should pin down a few things. Using a small slice size of 8 with two-, three- and four-byte sequences placed near the cuts, every slice is non-empty and at most 8 bytes, none starts with a continuation byte, the slices rejoin to the original, and nothing stays pending. A second test uses a slice size of 4. It checks slice counts of 3 for a ten-byte text and 1 for a four-byte one, and that indexes past the end and unknown ids are refused. It also checks that slices can be fetched again out of order until the last one is out, that a text is refused after its last slice, and that `clear()` empties the store.